Every time a medium connects, the backup file listing probes every candidate file in the folder, up to the limit, to learn its record layout. It does this even when nothing on the medium has changed since the last connect. On a medium with many files this repeats the same reads again and again and makes connecting slow. Instead, a file's earlier answer should be reused as long as the file is unchanged, meaning the same size and the same modification time. Only new or changed files should be probed again. The result of the listing must not change.

Today `MediumLocator::ListBackupFiles` gathers the candidate paths and sorts them. It then calls `ProbeFile` on each one until `limit` files have been probed, and keeps the ones that have a layout and whose path can travel. No answer survives the call, so a reconnect pays the full probe cost again. The index cache already keeps per-file scan results across processes and writes them atomically through a temporary file and a rename. The natural place for probe answers is beside it: one list per folder, replaced as a whole. I would factor the temp-and-rename writer out of `IndexCache::Store` so both kinds of store share it, and bound the size of the list file.

In the listing I would load the folder's answers into a map keyed by path and `stat` each candidate within the limit. If the size and the nanosecond mtime both match the kept answer, I reuse it. If not, I open the file with the probe buffer size and call `RecordScanner::ProbeLayout`. I take the size and mtime from the opened source itself, so the recorded state matches what was actually probed. Candidates past the limit are not looked at now, but their kept answers still have to be carried forward. Otherwise every store would forget them. A candidate that fails to `stat` or open is skipped, and paths that have vanished drop out of the list. I rewrite the list only when something was reprobed or the answer count differs from what was loaded, so a plain reconnect writes nothing.

Tests should pin down several things. A second listing of an unchanged folder gives the same files without probing again. A file whose size or mtime changed is probed again. Files beyond the limit keep their answers. A file that turns out not to be a backup file is also remembered, so it is not probed at every connect.